When a lost play is interrupted by a termination signal such as a logout, its replay and high-score entry can be lost. Or the score table can end up naming a replay that was never written. A lost play should always keep its replay, and any qualifying table entry, even if the session ends while the name is being typed.

Right now EnterHighScore returns the typed name. PlayScreen only saves the recording after the game-over notice and the whole name entry are done. A logout during either step means nothing is kept. RecordHighScore also writes the table before the replay exists under that name, so a kill in between leaves an entry with no replay behind it. My plan is for PlayScreen to hold a TTerminationDeferral from the moment of the loss and save the recording right away with an empty name. EnterHighScore will then take a keepReplay callback and call it with the name before RecordHighScore, so the table never points at a missing replay. If the return-value shape stayed, the caller could only save after the table was written.

While termination is pending, the entry loop should stop and finish with whatever letters are on screen. It should also skip the "Could not save high score" notice, since nobody will see it. When the points don't qualify, the function returns before calling keepReplay, and the early empty-name save stands. Still to check: whether the second save creates a duplicate file next to the empty-name one, and how RemoveReplay and RemoveReplayLeftovers fit into cleanup. Tests should pin down three things: the callback runs before the table write, it is skipped when the points don't qualify, and a pending deferral ends the entry with the current name.